Projects saved by the previous release can hold statement-list lines that the editor shows red: a line whose instruction was lost on saving ("  I0.0"), a move split across two lines, a move whose operand was cut short. Compile All must refuse every such line instead of passing over it. That release passed over "  I0.0", so the network silently compiled to "=  Q0.0" alone. Each refusal should name the network, the line number and the line exactly as the editor shows it, and say why it stays red, in English and Chinese. Nothing else in the program should be refused.

The editor already decides that a line is red: the line shows a token and no definition reads it through StlLineReads. Compile All has to reach the same verdict, with no second judgement of its own. Otherwise a line the user sees as broken can still compile. The worst case is a line whose first token came from an operand, because it leaves a network that looks valid but lacks its input, as the "=  Q0.0"-alone case did. So I want to put the editor's test in one place: a line has tokens when it has a mnemonic, a variant, operands or a held first token, and it shows unread when it has tokens and is not read. Compile All and the editor then share that one predicate. A blank or comment-only line has no tokens and must not be refused.

The wording should also be shared. I'll write one function that describes an unread line in the current language, given its number counted from 1 within the network. It quotes the line as the editor shows it, without its comment. It then gives the reason: it has no instruction name, it is no instruction of this PLC, or the operand count ("MOVW takes 2 operands: IN, OUT; 1 was typed"). It ends with "stays red until it is written whole". The singular "was" and plural "were" matter, and so do the full-width parentheses and commas in Chinese. The existing DescribeStlLineMisfit already gives the operand text, so I'll reuse it for that reason.

There are edge cases. "MOVW" with no operands says 0 were typed. The halves of a split move are two separate red lines in the same network, and each must be named. The second half, such as " #Aa, VW0" or "a, VW6", is quoted with any leading spaces it has, because that is how the editor shows it. A network may collect several lines in one error entry, each beginning on a new line, so the report has to keep their order.

The test opens the fixture unread_lines.lqw as the current project on the shipped CPU-Feldrin-CM3 environment, with symbolic addressing on, in both languages, and runs EncodeProgramBlocks. It groups report lines by the number after ", NETWORK ". It requires exactly four networks with errors, which pins down that nothing else is refused. For each network it finds the expected line texts in order and counts the newlines, so that no extra line is reported.

Alongside this, the screenshot renderer should add a fifth network built from "LD SM0.0", "MOVW#Cc, VW14", "+I VW0, VW2" and an operand-only "I0.0" line, run Compile All, capture "compile_red_lines", then remove the network again. The end-to-end helpers for the local-variables tests also get split so that a red selection can be copied before the project is opened again.